The retarget menu has no way to keep the model's feet planted on the ground where the source's feet are planted, so the legs slide. I want a checkable "Pieds au sol" entry that BUILD SMD, a whole set, the preview and the check all honour. It should be remembered across restarts like the other choices.

The CHECKABLE_OPTIONS table lists each checkable menu entry with its menu id, its settings key, a function returning its translated text, and the dialog's getter and setter. The last field is set to true for entries like WorldMethod, and I expect the feet option to behave the same way. The table probably drives the menu itself, the remembered settings and the status line that names the chosen settings that change BUILD SMD. So adding one row should be enough. I append an IDM_FEET_CONTACT row with key "FeetContact", FEET_CONTACT_ITEM_TEXT, and CVarnexDlg::FeetContact and SetFeetContact. Those map to FEET_MODE::CONTACT and FEET_MODE::NONE on the session options. I don't write separate menu or settings code for it.

Order matters: the new row goes after WorldMethod. The status text lists the remembered choices in table order, so it should end with "Orientations du monde, Pieds au sol". The preview change also needs checking. It now builds every frame at once when feet contact is on, because planting needs the neighbouring frames. Tests should cover three things. The choice survives a restart and is cleared by default settings. The status string includes it. Toggling the entry visibly moves the drawn result.